The key-programming watcher in the command-line tool keeps each key half as display text rather than as the chosen message. It assembles the key text for the device by hand, with its own 16-zero filler for halves that are not on the device, and it wraps message parsing in a helper that adds nothing. This duplicates logic that belongs in one place and could drift from how the rest of the tool shows keys. The watcher should keep the message itself and build the key text the same way as everywhere else. Reports, JSON fields and exit codes must not change.

Today `HalfState` keeps a `QString value`. When `KeyMessageChosen` fires, `value` is set to `KeyHalfFromMessage(*message)`, or to an empty string when no message was chosen. Every report then reads that string: the "programmed" and "locked / NOT locked" lines, the "maybe programmed" summary, and the `value` JSON field. `KeyOnDevice` loops over both halves. It prepends either the half's value or `kUnprogrammedHalf`, which is sixteen '0' characters, so half 1 ends up first and half 0 last. Separately, the not-completed path decides whether programming "started" by checking whether either value string is non-empty.

The problem is that the watcher converts the message to text too early and then rebuilds the key layout itself. That layout is the zero filler plus the high-half-first ordering, and it is knowledge the rest of the code should own. `MessageArgument` is just a pass-through to `Message::FromText`, so both call sites in `PrepareAuth` and `PrepareProgramKey` can call `Message::FromText` directly. The same tidying is happening in neighbouring files: a shared overwrite-refusal text, one `FindCommand`, an exported `HelpText`, and a hex-digit check. So this is part of a broader removal of duplicated code.

I'll make `HalfState` hold `std::optional<Message> message` and derive the text on demand through a `Value()` accessor. `Value()` returns `KeyHalfFromMessage(*message)`, or an empty `QString` when there is none, so all report strings keep their current content. `KeyOnDevice` will hand `KeyText` two things: the pair of `MayBeOnDevice()` flags and the pair of messages. The "started" test becomes a plain check for whether either message is present.

I considered keeping the string and just swapping the filler constant for a shared one. That still leaves the watcher owning the ordering. Storing the message is the form the key-text builder takes, so it is the cleaner choice.

Some edge cases need care. The ordering must survive. I need to confirm that `KeyText` puts half 1's text before half 0's, and that it fills an absent half with the same sixteen zeros. Otherwise the reported key changes silently.

There is also the case of a half that "may be on device" but has no message. The old loop would have inserted an empty string there. It probably cannot happen, because a pulse follows a chosen message, but I should check what `KeyText` does with a null message when the flag is true.

The "started" check shifts from "text non-empty" to "message present". Those are equivalent only if `KeyHalfFromMessage` never yields an empty string, which seems likely for a fixed-width half. I also need to confirm that `KeyMessageChosen(half, nullopt)` still clears the stored message, since it assigns the optional directly.

Tests should pin down several things. `KeyOnDevice` output must be right for no half, only half 0, only half 1, and both halves on the device, including the "maybe, pulse given" state. The human-readable report lines and the `value` JSON field must be identical to before. An incomplete run must yield `kNotWritten` once a message was chosen and `kCrcMismatch` when none was, with `kKeyLocked` still taking precedence. Finally, `--message` and the per-half options must still reject text that is not 40 hexadecimal digits, with the same error wording.